Saving a BMP over an existing picture can destroy it. If the system refuses to create the file, for example because too many files are open, the user's old file is deleted instead of being left alone. Reading also has a problem. The padding bytes at the end of each row in a BMP end up in the image past its width, and a later save writes them back out, so stray bytes from one file leak into the next. An existing file should survive a failed save, and the image and every file written from it should have zeroed padding.

The reader gathers one slice per row into the batch. Each slice points straight at the image row and is fileRowLength long. After file.read(batch) it walks the slices and expands packed rows or remaps 8-bit indices. Nothing clears the bytes between the picture's width and the end of the row. So whatever padding the file carried stays in the image row. Because the writer takes its row length from the image stride, those bytes go straight into the next file. The one-bit test has a loop that checks the padding is clear, but it is tucked into a test about bit order. I'd rather have a dedicated test that also follows the bytes through a write.

The fix in the reader is to clear each row's padding after converting it. I'll loop over the row indices instead of the slices so I have y for image->clearPadding(y). The TIFF reader fills rows the same way in readRows, so it gets the same clearing.

The save problem is an ordering issue in writeImage. The FileScope with OnFailure::remove is built before file.createForWrite(). When creation itself throws, the scope unwinds and removes a path this write never managed to open, and that path is the user's existing picture. Moving the scope after the create call means only a file this write actually made gets removed. A failure midway through writing still leaves no partial file, which the existing test for that already covers. TiffFormat::writeImage opens through TiffFile, so I'll call createForWrite there first too, before its scope, so the refusal happens outside the cleanup.

For the failed-create test I'll write "the user's picture" to kept.bmp and point the format at it. I'll refuse file creation with the NoMoreFiles helper, which probably makes creation fail as if the process were out of file handles. Then I check two things: the caught error equals systemError(systemTooManyOpenFiles), and the file still reads back unchanged. The TIFF tests get the same case.

For padding, the test uses an 8-bit file that is 3 pixels wide with a 256-entry table. The single row is 1, 2, 3, then 0xEE in the file's padding byte. After reading, row(0)[3] must be 0. After writing to out.bmp, the byte at 1078 + 3 must also be 0. That offset is the file header, the 40-byte info header and the 1024-byte table.

While I'm here, the header test for written 8-bit files only checked a few fields, and only 0 at offset 46. I'll pin down the rest:
- the reserved word at 6 is 0
- the width at 18 is 5
- the word at 26 holds one plane and 8 bits
- every word from 30 up to 54 is zero, covering no compression and the fields that follow.

The "short info header" refusal row set headerSize to 12 and changed the width. The builder now always emits at least the 40 bytes of fields and pads only longer headers, so the natural short case is a declared size of 39, one byte under 40. The reader must still refuse it quietly.